The practice-window tests have no way to check that a window records the player's verdicts. The shared test fixture opens the keyboard and mouse windows with fake parts only, so nothing records an answer, and a window could stop recording without any test failing. I want every fixture window to record into a throwaway folder of its own, under a known player name and the right window kind. A test can then wait for the writing to finish, read the record back and check what was stored, such as which window it was, the products and what was typed.

Right now the fixture's Abrir builds either a VentanaTeclado or a VentanaRaton straight from carpeta_.Ruta() and Falsas(tipo). It never sets the piezas' anotador slot, so no recording happens in tests, or at most whatever default Falsas puts there, which I still need to check. The windows already take an anotador through their Piezas. So I don't need a new seam. I only need to fill that slot before handing the parts over.

I'll take the Piezas from Falsas(tipo) into a local. Then I'll make a real RegistroCsv aimed at a QTemporaryDir member, registro_, with the player "ana" and kTeclado or kRaton according to `teclado`. It goes into piezas.anotador, and the same Piezas is moved into whichever window is built. I use the real CSV recorder rather than a fake so the test covers the actual file format, read back through LeerRegistros. The QTemporaryDir gives each test a fresh, empty folder that is cleaned up afterwards, so records can't leak between tests or into a real user's folder. Because the window owns the recorder through a unique_ptr, I keep a raw pointer, registroCsv_, taken before the move, so tests can call Esperar on it. The window lives in ventana_, which stays alive for the whole test, so the pointer stays valid while the test uses it.

Some edge cases matter. The fourth field of DestinoRegistro is an empty QString, and I assume that's fine as a default. The folder member is declared after carpeta_, which doesn't matter for construction, but it must outlive any pending writes. Esperar before reading handles that within the test. The header comment needs to mention the recording. As a first test, in the correct-answer case for both windows, I'll wait, read the folder back, and check there is exactly one record. Its ventana should match the parameter, its products should be "pan 0,85; leche 1,5; huevos 2", and tecleado should be "4,35".